The device simulator's fault options can't exercise two recovery paths a client needs tested. First, there is no way to corrupt every reply the first time it is sent and answer cleanly once the same request is repeated, so each retry path gets hit exactly once. Users should get this via a `--corrupt-first-try` option. Second, `--pieces` slows down every reply at once. It should also be able to trickle out a single chosen reply, or only the first probe's echo, so the replies around it arrive whole.

Today FaultState::OnFrame takes only the command byte. It calls a frame with code 255 (CMD_END) a probe and counts everything else as a request. The existing corruption options, `corrupt` and `corruptEvery`, key purely on the request number. To corrupt only first attempts, the state has to know whether a request is a repeat. I define a repeat as a frame identical, byte for byte, to the previous request. That means OnFrame must take the whole frame and keep a lastRequest_ copy, and the call site in Serve has to pass the frame instead of frame[2]. Probes don't touch lastRequest_, so a probe between two requests doesn't break a repeat. To keep OnFrame defensive, I treat a frame shorter than 3 bytes as a probe.

For pieces, the piece size and gap live in the wire shape, and WireWriter::Send applies them to everything. Rather than reshaping the wire per reply, I give FrameDecision an inPieces flag, defaulting to true, plus a piecesAt target in FaultPlan using the same -1/0/K scheme as garbageAt. Send then gains an inPieces parameter defaulting to true, so other callers keep their behaviour. The `--pieces` parser has to accept an optional @K suffix and reject an @ that comes before the comma.

Tests should pin down the first-try pattern across repeats and new requests, including that a probe in between doesn't break a repeat. They should also check that with @2 only request 2 trickles in while requests 1 and 3 arrive whole.